When a store call fails in test setup, such as opening the database or inserting a photo or text, the tests report only that a condition was false. The error the store returned is thrown away, so a failing run says nothing about why the database would not open or why a row was refused. I want these checks to print the store's own error message on failure. They should also read more compactly, because they are repeated across many test files. Passing tests should behave exactly as they do today.

Today every store call in the tests is wrapped as QVERIFY(call.ok()). That covers m_context->openDatabase(), store.photos().insertPhoto(...), store.texts().insertText(...), store.winners().recordPoolPhotos(...) and DrawStore::open. QVERIFY only stringifies the expression text. When ok() is false, whatever error detail the result object carries is lost. Long builder chains also get split over several lines just to append .ok(), which hurts readability.

I want one shared checking macro in a support header, StoreChecks.h, alongside ScriptedPrompter.h and the other support headers. It takes the result expression itself and, on failure, passes the result's error text to the test framework, probably through QVERIFY2 or QFAIL. It has to keep QVERIFY's control flow: it records the failure and returns from the current function. That is why the existing immediately-invoked lambdas around openDatabase in the helper methods that return a dialog or stage pointer must stay. Inside a lambda, the bare return a QVERIFY-style macro does is legal even though the enclosing function returns a pointer. The macro must evaluate its argument exactly once, so side-effecting inserts are not repeated. I still need to check how the result type exposes its message before writing the failure text. Checks that are not store results stay as plain QVERIFY, such as QSqlQuery::exec, Portraits::save, picture.save and the .stored field of a preset outcome.

I include the header in each test file that uses it and convert every store-result check. No test behaviour should change. The useful thing to confirm, perhaps with a deliberately failing open against a bad path, is that the failure output now contains the store's error text and not just the expression.